When a soak walk fails inside one long life, the shrinker spends far too many trials removing steps that have nothing to do with the fault. A long life is mostly noise: taps, swipes, music, turns. We want such a life cut down to the few steps the fault needs, and in a small number of trials, so that shrinking stays fast and usable within its deadline.

Today WalkShrinker::shrink does two passes through dropChunks. The first drops earlier lives whole, always keeping the failing life. The second drops single steps in chunks the same way: all at once, then halves, quarters and so on. When the fault lives in one long life of a few hundred steps, the step pass has to bisect through interleaved noise. A chunk almost always contains one of the few steps the fault needs, so the trial passes and the chunks keep getting halved, which costs many trials. Most steps of that kind of walk are whole kinds the fault never touches. So I am adding a pass between the two: for each kind that appears in the walk, try the walk without any step of that kind, always keeping the last, failing step. If the trial still fails, keep that smaller walk, truncated to the reported failure length as the other passes do. Kinds are collected first, in order of first appearance, as chars in a string.

Edge cases: I stop when the deadline passes or the walk has fewer than two steps. I skip a kind when removing it changes nothing, for example when its only step is the last one. The header comment needs to describe the new middle pass. A test should build a 400-step noise life with g7 and w900 inserted and a kill at the end, and check that the shrink gives "g7,w900,k30" in under 30 trials.